When the readings database can't take a save (it is busy, locked, or not connected), the readings stay in memory. The next save then stamps them with its own quarter-hour time, so readings from several quarter hours get averaged into one row under the wrong time. The failure is also silent apart from a debug line. I want each quarter hour kept as its own set of rows with its own time, retried until it is stored, and never stored twice. A failed save should raise a visible warning saying the readings are kept for later.

Today SaveDataToDB returns early when the database is not connected or TableOnline is empty. Otherwise it filters TableOnline down to logged measures and sorts them by sensor, type and time. It then walks the sorted list, building one Group per sensor and measure, and inserts each group through InsertGroup inside a single transaction stamped with SaveTime(Now()). TableOnline is cleared only after the commit. When anything throws, the transaction is rolled back, a debug message is written, and TableOnline keeps its readings for the next quarter hour.

That retention is the root of the problem. The kept readings are mixed with the next quarter hour's and grouped again. The combined group gets the later save time, so the average, count, minimum and maximum cover more than one quarter hour. When the database is simply not connected, the early return leaves TableOnline growing without bound, and the same merge happens once it reconnects. The user also gets no warning when a save fails.

The fix is to condense when the quarter hour ends, whatever the database does. I'll move the grouping into a free function, Condense. It turns TableOnline into a QuarterHourGroups holding the save time and one CondensedGroup per sensor and measure, with the rounding done up front in Group::condensed. TableOnline is cleared straight away, and a non-empty result is appended to a Pending queue on TDM. Storing then becomes StorePendingGroups, which works from the oldest quarter hour forward. Each quarter hour gets its own transaction, so a retry never duplicates a group. It stops at the first failure so the order is kept. The alternative the code invites is to keep raw readings in TableOnline and tag each one with its quarter hour. But that keeps every raw reading around while the database is down and means re-grouping them later. Queuing the condensed groups is smaller and fixes their time once.

On edge cases: a quarter hour with no logged measures condenses to no groups and is not queued. A save with nothing new should still drain Pending when the database is connected, so the early-exit test moves to Pending.empty(), while the debug text still reports whether TableOnline was empty. I hold a reference to Pending.front() across the transaction and only pop it after the journal line is written. In the catch I finish the query, roll back only if a transaction is open, and add a translated warning that the readings are kept and saved at the next quarter hour. The journal line should report the quarter's reading count, probably the sum of the group counts, and the number of groups as rows.

Other pieces need work too. A pending_groups header is needed for CondensedGroup, QuarterHourGroups and PendingGroups, and the TDM header needs the Pending member and the StorePendingGroups declaration. The shutdown path should retry for a while and write what is left to a recovery file that the next start takes in. The station should stop the transceiver before the final save so that save sees every reading. A reopen timer for a database that failed to open probably belongs alongside.

A test should fail two saves in a row and then succeed. It should check that two separate sets of rows appear, each with its own quarter-hour time and counts, and none repeated. It should also cover a failure partway through a quarter hour's inserts, checking the rollback stores nothing and the retry stores everything. It should confirm that a disconnected save still clears TableOnline, and that an empty TableOnline with a non-empty Pending queue stores the queue once connected.